The loader turns away any sound longer than one hour, yet a result at the working rate can go up to what a WAV file holds, about 14.9 hours. Long recordings should load up to that WAV limit. The tests for "too long" sounds need to follow the new limit without writing gigabytes to disk.

Today the unusable-file test builds long.wav as 3,600,001 real bytes of 8-bit samples at 1000 Hz, just over the old one-hour cap. With the limit now tied to the WAV size, mono 16-bit data under 2 GiB, that file is no longer too long. The test must cross the new bound: one frame more than ((2^31 − 1 − 44) / 2) / 20. I use 20 because one frame at 1000 Hz probably becomes 20 working samples. Writing that many bytes for real would be far too slow, so I write only the header through writeWavBytes. I pass the claimed data length as its last argument and then extend the file with std::filesystem::resize_file to 44 plus that length. That makes a sparse file whose size matches its header.

I spell the constant out in this file, in uint32 arithmetic, and it stays within 2^31. The loader tests in the other file do the same through kMaxWorkingSamples. The check should still fail this file with the "Sound too long" reason, not with a truncation error. That is why the file size has to agree with the header.